Making many patches in one run is slow, because every patch written is flushed to the disk on its own. When several patches are made together, they should reach the disk with one shared flush, and no older patch should be replaced until all the new ones are safely written. If the run is killed before that point, every old file should remain whole.

Today WriteFileAtomically does everything for one file. It writes a temporary beside the target, flushes it when `sync` is set, renames it over the target, sweeps stale temporaries from the folder, and then fsyncs the folder. A make run with many positional arguments repeats all of that per patch. That means one flush per file and one folder listing per file. I want to split the single-file path into a staging step and a renaming step, and build a batch type on those two steps. The batch stages each file into its temporary, then on Commit flushes all the staged files and renames them in the order staged. It returns one result per entry. A destructor that runs before Commit unlinks the temporaries, so an abandoned batch changes nothing. A kill before Commit leaves only temporaries behind, and the stale sweep cleans those up later. I also want the sweep to run once per folder per process, so a large batch does not list the folder over and over.

A rename can still fail during Commit, for example when a directory now sits at the target. That entry must report its errno, have its temporary removed, and leave the target as it was, while the other entries still succeed. A folder that does not exist should fail at Stage with ENOENT. The make command has to route patches through the batch when there is more than one of them. Because the success output has to wait until Commit, the dialog must record each patch's prefix and output path so it can report per-file failures afterwards. Tests should cover three cases. First, nothing is replaced before Commit, and an abandoned batch leaves no trace. Second, Commit reports a failure for each file that fails and still replaces the rest. Third, a batch killed before Commit leaves every old file whole.